The building window has no test for what happens when it is left with work pending. Someone may add a building or start renaming one and then close the window, or the window may simply be destroyed. Nothing currently checks that the unsaved row is dropped and that nothing is written to 楼宇资料. Nothing checks that tearing the window down is safe either, even though its estates query and their footer sums are destroyed first. I want coverage for leaving in browse, insert, edit and empty states, both by closing first and by destroying directly, so that a leak into the data or a use of a freed object is caught.

Right now the fixture's SetUp seeds two estates and three buildings. It then builds form_ inline as a TForm_storeyinfo, feeding q_gardeninfo its select and order-by and showing the window. That is enough for tests that use one window for their whole life. It is not enough for a test that has to take the window down and then keep going. So I'm moving the window construction out of SetUp into an openWindow() method, and SetUp will call it after seeding. The new test can then reset form_, check the database, and open a fresh window for the next case without repeating the setup.

What worries me is the exit path. When the window goes, the estates query and the footer sums tied to it go before the buildings table that depends on them. If anything on the close or destroy path reaches back into the estate, for example to fill in the estate code on a pending insert or to post a pending edit, it touches a freed object. The other risk is that a pending row gets written when it should be cancelled. Either one would show up only when someone leaves the window half-way through. That is exactly the case no current test exercises.

I'll write a single test that loops over two ways of leaving and four states, and reopens the window after each case. The two ways are calling close() and then resetting, or resetting directly. The states are plain browse, an insert with B9 typed into DBEdit2, an edit of B1 with DBEdit3 retyped to 改名楼, and "empty". In the empty case I move to BBBB and close q_gardeninfo, so the buildings have no master at all. I prefer one looping test with SCOPED_TRACE naming the state and the mode over eight separate tests. The setup is shared, and the trace still tells me which case failed. A ScriptedUi is in scope in case a message box appears on the way out.

After each teardown I check two things. 楼宇资料 must still hold 3 rows, which proves the B9 insert was not posted. Exactly one row must still be named 一号楼, which proves the rename was dropped. Freed-object access has no direct assertion. The test relies on it crashing or tripping a sanitizer run. That is also why the empty and destroy-only paths matter: they take the window down by routes the close handler may not cover.

While touching this file I'm also renaming the typing helper calls from type() to TypeText(). The house window tests get the same treatment, along with their own openWindow() and a matching leaving test. The upkeep registers and logs and the company document window get matching leaving tests too. type is a very generic name, and TypeText reads as the shared helper it probably now is. Before relying on it I still need to confirm where TypeText is defined and that it behaves the same way, typing at the cursor so that selectAll() beforehand replaces the text.

One detail in the edit case: I select all in DBEdit3 before typing, so the pending value is really 改名楼. Otherwise the new text would be appended to 一号楼. That keeps the 一号楼 count a meaningful check that the edit was discarded and not merely altered.